Opening a serial port with a configured `comm_baudios` outside the standard termios rates fails silently today. Rates such as 14400, 28800 or 250000 are refused with no explanation. Ports can also vanish for no clear reason. Leftover entries in the port map folder, such as a `.bak` copy, a `Device0` name or a link to `/dev/null`, can hide a valid port. An entry written as `com7` or `COM07` is not found as COM7.

Wanted:
- Any positive rate opens at the speed the driver gives.
- A clear warning in words when that speed differs from the one asked for, or when the driver refuses it.
- Strays are ignored.
- Name variants resolve.
- A hung-up port is reported as lost.

Today `TPuertoTermios::Abrir` maps the requested baud rate through a small switch from 1200 to 921600. Anything else gives 0, and `Abrir` returns false with nothing said. An installer who sets `comm_baudios` to 14400 or 250000 just sees the port never open. `Existe` wraps `ListaPuertosSerie` in a catch-all that returns false. My guess is that one odd entry in the map folder makes the listing fail and hides every port, including the good one. `Dispositivo` canonicalises `carpeta_mapa_ + nombre` as is, so on a case-sensitive filesystem a link named `com7` or `COM07` is never found when the list calls the port COM7.

For speeds, I move the table into a shared place as `VelocidadDeTabla`. A rate the table lacks is no longer refused: the port opens with B38400 as a placeholder, then the real rate is set through termios2 in `FijarVelocidadLibre`, which reports the speed the driver actually took. Growing the table would not help, because the B constants cannot express arbitrary rates. `AvisoVelocidad` turns the outcome into words:
- nothing when the obtained rate is equal or within a UART's tolerance;
- "funciona a X baudios en lugar de los Y" when it is clearly off;
- "no admite la velocidad" plus the errno text when the driver refuses it.

`Abrir` clears `aviso_` on entry. It rejects zero and negative rates before opening anything, with the EINVAL wording. On a refusal it closes the fd before returning false.

For the map, `Existe` asks the listing for its invalid entries instead of treating a throw as "no port". Reporting strays is the pool's job, and the pool test expects a log line for each one. `Dispositivo` first tries the literal link. If that is not a symlink, it scans the folder and takes the entry whose `NombrePuertoDeEntrada` matches the normalised name. That uses the same rule the list uses, so `com7`, `Com7` and `COM07` all resolve to COM7. A plain case-insensitive compare would miss the leading zero.

One more edge: once `EstadoCola` sees the other end hang up, the port should say so. I add `Perdido()`, reset to false on every successful open.

The tests need to pin all of this down:
- **Rates.** The old test that expected 12345 to fail now loops over 14400, 28800, 250000, 12345 and 115200. Each must open, the master side of the pty must report the same rate, and the warning must be empty. 0 and -1 must fail, with a warning containing "no admite la velocidad de" and the number. Leaving the 115200 case in the loop checks that table and non-table paths both reset state after `Cerrar`.
- **Warning text.** A separate test checks the exact strings from `AvisoVelocidad`, including 249600 for 250000 staying silent while 230400 does not. It also checks that `VelocidadDeTabla` knows 115200 and returns 0 for 14400. This test needs the shared header, and `<fstream>` is needed to write a plain file into the map.
- **Strays.** I plant links to `/dev/null` (COM9, Device0), copies of the real link (COM9.bak, COMX) and a regular file (COM8). COM7 must still exist and open; the strays must not count as ports.
- **Name variants.** For each of `com7`, `COM07` and `Com7` in turn, with the others removed, `Existe("COM7")` and `Abrir` must succeed, and `Dispositivo` must equal the canonical pty path.
- **Lost port.** The hang-up test asserts `Perdido()` is false before `EstadoCola` and true after.